On the Live tab, several captions still appear in English after the user picks another language at startup. The affected texts are the Live button, the Black and White labels under the histogram, the Brightness and Contrast labels and the accessible names of their value boxes, and the Load Defaults and Load Test buttons. Every other tab has the same kind of fixed English text. These captions should come from the string table in the chosen language, like the rest of the window, so that a non-English user sees one consistent language and screen readers announce the translated names.

At the moment LiveTab::BuildForm mixes two sources of text. Some widgets already take their accessible names from the string table through Txt, such as Picture1 with 304, TxtInfo1 with 290 and PicHistogram with 309. The visible captions, though, are QStringLiteral constants: "Live" on CmdGetPic, "Black" and "White" on Label5 and Label6, "Load Defaults" and "Load Test" on the two load buttons. The brightness and contrast rows come from a loop over tuples whose second field is a Latin-1 C string. That one string is used both as the label text and as the accessible name of the matching QLineEdit. So choosing a language changes some parts of the tab and not others.

My fix is to look every one of these captions up with Txt, using the string table IDs that hold the same English. CmdGetPic becomes Txt(147), Black and White become 883 and 884, Load Defaults becomes 885 and Load Test becomes 172. Brightness and Contrast become 890 and 891. In the loop I plan to swap the C string in each tuple for an int ID and call Txt(text) in both places where the text was used, so the label and the box's accessible name stay in step. This keeps the existing table-driven loop. I could drop the tuple and write each row out by hand, but changing one field's type is the smaller change and keeps the two rows symmetrical. The structured binding still names the field text. That reads a little oddly for an int, but renaming it would only add noise. I also need to confirm that each ID actually holds that English in the default language, so that English users see no difference.

Not everything changes. The placeholder "Text4" that goes into the value boxes is left as it is, because the code later overwrites it with the slider value rather than showing it to the user as a caption. Object names passed to Make, such as "Label7" and "sldrADCbright", must not change either. The findChild lookups for m_bright, m_contrast, m_brightBox and m_contrastBox depend on those names, and tests find widgets by them too.

The same conversion is needed on the other tabs, which still have English literals in their captions, buttons and tool tips. That includes the test tab's buttons, trigger boxes and voltage labels, and the update tab's tool tips and version labels. The unit, disk and info tabs and the main window's OFF button need it as well. I'll work through each of those in the same way so that the whole window follows the table.

The test I want loads the real table, then builds a second language whose every entry is the first language's text prefixed with "DE:". The "-" placeholder entries stay as they are, and entry 100 is "Deutsch". The test picks that language in the startup dialog, starts a simulated unit, and checks named widgets on every tab. For this tab it would check Label7's text and cmdLoadDefault's text, expecting "DE:Brightness" and "DE:Load Defaults". Any checked caption still written into the program would show plain English and fail the test. The marking also proves that the ID I picked carries the same English as before.